Twips-to-pixel conversion is spread across the program and does not agree with itself. Three places define their own twips-per-pixel constant (the board code, the frame model and the XP button). The frame model rounds to the nearest pixel, while the main window's layout helper and the piece placement truncate. The same twip value can therefore land on different pixels depending on which code converts it, and a change to the scale would have to be made in several places. I want one shared definition of the scale and of both conversion directions, used by the main window and everything around it.

Right now the main window converts units in several ways. The label minimum width and the fixed window size go through layout::toPixels, which is plain integer division. showPieces divides each piece's left, top, width and height by kTwipsPerPixel directly. readSettings and Form_Unload multiply by kTwipsPerPixel to go from pixels to twips. Elsewhere, frame::toPixels rounds with lround, and the frame model, the board header and the button each declare their own constant of 15. Nothing ties these together except that the numbers happen to match today.

The cause is that no module owns the unit. The layout header pulled in the board header just to get kTwipsPerPixel, which is an odd dependency for a geometry table. So I am moving the constant and a pair of functions, twipsToPixels and pixelsToTwips, into a common header. The layout, frame and board headers include it, and their local copies go away: layout::toPixels and toTwips, frame::toPixels(int), and both kTwipsPerPixel definitions. frame::toPixels(Box) stays as a convenience but goes through the shared function. The main window then calls the shared functions everywhere, and the frame window code and the skin painter get the same treatment. I prefer this to keeping layout::toPixels and having it forward, because a second name for the same operation is what let the rounding drift in the first place.

The main edge case is rounding. All the layout rectangles I checked, the cell size of 900 and the board offset of 450 are multiples of 15, so truncating and rounding agree for them. The saved form position is different. It is read back from settings as twips and may not be a multiple of 15, and it can be negative on a multi-monitor setup. For some such values, division that truncates toward zero and lround give different pixels. I need to confirm which behaviour the shared function has and accept that the window position may move by one pixel compared with before. Going the other way, pixelsToTwips is an exact multiply, so it should not change anything.

Tests should pin twipsToPixels on exact multiples, on values just below and above a half-pixel boundary, and on negative inputs. They should also check that twipsToPixels(pixelsToTwips(n)) returns n. A check that layout::pixels of a known rectangle, such as kImage10, gives the expected QRect would guard the main window's geometry. The button's font sizing also now uses the shared constant and still needs a look to confirm it picks up the right one.